Every command and tool-bar button now has its code. The main window and drawing windows still treat a missing command as "not wired yet" and keep it disabled, which is dead code now. On every tick they also look up each action and button by name. We want to drop that special case and make the periodic update cheap.

Today `UpdateCommands` walks `CommandTable` and, for each entry, calls `Action(entry.name)`. That is a `findChild` over the window's children, and it runs every timer interval. `UpdateHistoryTexts` does two to four more name lookups for the undo and redo items, and the drawing window looks up "UndoButton" and "RedoButton" by name in `UpdateHistoryHints`. The guards on `entry.command` in `CreateCommands`, `UpdateCommands` and `ConnectButton` only existed for unfinished commands, so they can go.

I will keep the actions in a vector in the same order as `CommandTable`, filled in `CreateCommands`. That way the per-tick loops and `ApplyTexts` can index by position. I will also hold the undo/redo actions and buttons in members. `Action(name)` stays for the rare lookups and maps the name to its table index. An unknown name, or a call before `CreateCommands` runs, must still give nullptr, and the bounds check against the vector's size handles both. The drawing window gets the same treatment with a button vector sized to `ButtonTable`. Tests should pin down that each action's enabled state follows its rule, that the undo/redo captions track the active window, and that an unknown name returns nullptr.